When a device login fails, the application only learns the failed state (4), not why it failed. A wrong user name or password looks the same as a full session limit or a device that is temporarily refusing logins. Callers need the reason with the failure notice so they can tell users in words and stop retrying a password that cannot work.

Today the public header lists the logon states, ending with DEVLINK_LOGON_OFFLINE at 255, but gives the application no vocabulary for why state 4 happened. The session code knows more, because the login conversation distinguishes a denial, a busy device and an outright refusal. That knowledge is lost before the listener is told. I want the code-7 notification's parameter to carry a reason. The cases are: other (0, covering a broken answer or a device failing its own proof), credentials (5), session limit (6), and refused right now (7). I define these as named values in the header because applications compare against them.

The session then has to record the refusal per login, resetting it to "other" at the start. It passes the refusal only when the state is failed, and passes "other" for the pending and OK notices. The application side should static_assert that its own names keep these numbers, since the param flows through unchanged. Tests should pin credentials for a wrong password or wrong user, session limit for a second login to a limited device, and "now" for a refusing device.